The Edit commands, find-and-replace, add-command and recovery code all work directly on the raw rich text box and on Qt combo boxes and labels. That ties script editing to widgets and makes it hard to test without a live window. These parts should work against the script and the formatting toolbar as abstractions, with behaviour unchanged.

Today Form1 holds the script as a ScriptDocument, which its comment calls the editor RTB's text, read and rewritten by the subsystems. EditParts, though, takes the RichTextBox itself, the FindReplace window, the two ComboBoxes and the array of 17 toolbar labels, so EditCommands is bound to widgets. I want Form1 to keep a ScriptEditor in the same scriptDocument member, one the subsystems can also edit through. Alongside it goes a FormatBar member, made from Combo1, Combo2 and Label2. EditParts then carries the editor, the session, the format bar and a closeFind callback, replacing the whole FindReplace reference. I keep the member name scriptDocument so every existing use keeps compiling. Only the forward declarations, the member's type and the new formatBar member change here.

Construction order matters. formatBar must exist before edit is built from MakeEditParts. findReplace, Recovery and mnuAddCommand_Click switch to *scriptDocument. Printing still needs the RTB, so it goes through a ShellParts callback. A test should check that boxes updated through FormatBar do not fire their own change handlers.